Several windows each carry their own small helper that creates a child widget, sets its caption and parent, and assigns an object name. The options window has `addCheck` and `addButton`. The music player has `addButton`. The main window has `makeLabel`, `makeButton`, `makeBox` and `makeMenu`. The import window has `label` and `button`. These helpers are nearly identical and differ only in widget type and name, so the same few lines are copied across the codebase. Each window should instead use one shared way to create a named, captioned child widget. The widgets themselves, their object names, captions and behaviour should not change.

In the options window, `addCheck` builds a `QCheckBox` and `addButton` builds a `QPushButton`. Each takes an object name and a caption, uses `this` as the parent, calls `setObjectName`, and returns the pointer. The constructor's member initialisers call them for the four checkboxes and the OK and Exit buttons. The same pattern appears in the other windows under different names and with slightly different signatures. Some are private members tied to `this`, and some are free functions in an anonymous namespace that take the parent explicitly. Because the body never depends on the widget class beyond a `(text, parent)` constructor, a single template over the widget type covers all of them.

I'll put a `namedWidget<T>(name, text, parent)` template in a shared header and call it with the parent passed explicitly, so member helpers and free helpers become one call. I'm choosing this over a base-class method because the free-function callers in the main window build widgets on a `column` parent rather than `this`. An explicit parent handles both cases. In the options window I'll replace the initialiser calls, drop the two member definitions, and remove their declarations from the header. The `QCheckBox` and `QPushButton` includes probably stay, since the members still use those types. The music player loses its `addButton`. The main window loses its label, button and box makers, and `makeMenu` should go too once its callers move over. `makeItem` stays because it wraps `QMenu::addAction` rather than a constructor.

There is one edge case. The music player passes `{}` as the caption, which won't deduce cleanly through a template parameter, so those calls should pass `QString()` instead. Initialisation order is unaffected because calling `namedWidget` with `this` during member initialisation only uses the `QWidget` base, which is already constructed, just as the old member helpers did. Tests that look up children by object name, such as `findChild` on "okButton" or "creditsCheck", should keep passing unchanged. They pin down that the names and captions are preserved.